The smooth and distance-estimate colourings cannot work today, because the per-sample records the loops produce hold only the escape step. The record for distance estimation also keeps the derivative as a complex number scaled by the grid step, and that overflows or underflows over long iteration runs. I want the loops to record the escape norm and a derivative size that stays in range at any depth and any iteration count. Users should then be able to pick smooth or distance colouring and get correct pictures in single and double precision.

SampleRecords holds nullable arrays: steps, escapeNorm, and a complex derivative split into derivativeRe and derivativeIm, measured in units of the sample spacing. The comment says the loops fill only the steps so far. A unit-spacing complex derivative stays in range across depth, but not across iteration count. Each step multiplies it by 2z or by a skip's coefficient, so its size can grow past a double's range in long orbits. Distance estimation only divides |z| log |z| by the derivative's magnitude, so the phase is wasted work and wasted storage.

I am replacing the two fields with a single derivativeLog2. It holds log2 of |dz/dz0| times the grid step, and the loops can build it by summing log2 of each factor's size. From() now returns three pointers instead of four. For a sample that stayed inside, both escapeNorm and derivativeLog2 are defined as 0, not left meaningless, so a colouring never reads garbage. The grid step is the geometric mean of dx and dy, computed in the plane's own arithmetic. The renderer has to supply that, and the colourings and the test stub that checks which fields it was handed need updating. Tests should check each pixel against a scalar reference record, for both smooth and distance colouring, in single and double mode. They should also pin down the colourings' formulas on hand-built records: a just-escaped sample, one escaped by its square, and a distance below one grid step falling to the inside colour.